When an object made by one wrapped module is used inside a call of a sibling module on the same SWIG type table (for example, an image given to another module's Process), the sibling's call is invisible to the first module. If that object's wrapper is dropped during the call, its end runs at once instead of waiting for the call to leave, so the call keeps working on an ended object. Each module tracks only its own calls, and each has its own notion of thread identity. Putting off ends should work across all modules that share the type table, as it already does within one module.

Today the table of calls inside objects (`objectsInUse`) and the table of ends put off (`pendingEnds`) are plain inline variables in this header. Each extension module is its own shared library, so each module gets its own copy. `InUse`, `DeleteWhenUnused`, `HandOver`, `TakePendingEnds`, `MoveOf` and the `ObjectUse` entry and leave paths all look only at the module's own copy. A call made through module A on an object that belongs to module B therefore leaves no trace that B can see. B's `DeleteWhenUnused` finds nothing in use and ends the object while A's call is still inside it. `ThisThread` is a further obstacle: it returns the address of a `thread_local` tag. That address differs per library, so even with one shared table, entries made by A would look like another thread's to B.

The tables need to be shared exactly as far as objects are, and that boundary is the type table. I could put the tables in a separate shared library, or in a module attribute that the others import. Both add a dependency or an import-order problem. The type table's capsule is already reachable from every module at start-up, and its context slot is unused by the runtime. So the first module to start hangs a frame holding both tables on that context, and every later module adopts it. A new `ShareObjectTables` does this, and every access goes through a pointer, `tables`, that starts at the module's own `ownTables`. Most of the work is the mechanical rewrite of each use to `tables->...`.

Modules built against different versions of this header could disagree on what an entry is. The frame therefore starts with a `layout` word that every version keeps in first place. It is built from a version constant and the sizes of `ObjectInUse` and `PendingEnd`. A module whose layout does not match keeps its own tables: it loses the sharing but reads no memory it does not understand. For thread identity I will use `pthread_self()`, which is the same value in every library. A forked child's only thread keeps the forking thread's id, so the fork handler's test `entry.thread == ThisThread()` still holds there.

There are edge cases. `PyCapsule_GetContext` returns null both when no context is set and on error. I have to check `PyErr_Occurred` before setting my own, and return false with the error set if the capsule is bad. The fork handler is registered once per module, so with shared tables it runs once per module on the same table. The first run drops the other threads' entries and gives back their ownership, and later runs find only the forking thread's entries and do nothing, so it is idempotent. The frame lives in the first module's library, which probably stays loaded for the life of the process. Sub-interpreters each have their own runtime capsule, and these modules run in the main one only. The header comment should say so, along with the sharing itself.

Something else must call `ShareObjectTables` with the type table capsule during module start-up, holding the interpreter lock and before any call runs. That is probably in the module init code generated or included elsewhere, and it still needs a look. The header also needs `<pthread.h>`.

Tests should pin down four things. First, with two modules on one type table, dropping B's wrapper while a call of A is inside B's object defers the end until A's call leaves, and the reverse holds too. Second, a module with a mismatched layout still works using its own tables. Third, after a fork from inside a call, the child keeps only the forking thread's entries, even with both modules' handlers running. Fourth, existing single-module behaviour is unchanged.